When the undo journal's item list is changed other than by appending named items, for example after it is rebuilt or trimmed, the next named item can point at the wrong place in the names data. A named item's names should always start right after the previous item's names.

Right now `UndoJournal` keeps a separate counter, `namedUpTo_`, that `AddNamedItem` uses as the new item's `namesAt` and then advances by `beforeSize + afterSize`. It also has to be copied in the move assignment. That counter duplicates what `items` already records. Anything that changes `items` without updating it (restoring, truncating, some other construction path) leaves it stale, and new names then land at the wrong offset. Which paths actually miss it still needs a look. Fixing each of them would keep the duplication, so I'd rather remove the counter.

Instead, I compute the offset from `items.back()`: its `namesAt + beforeSize + afterSize`, or 0 when `items` is empty. The sum is done in 64 bits because `namesAt` is `uint64_t`. This assumes the last item's names really end the named region, which probably needs checking for items that `AddItem` adds. The member declaration and its move-assignment copy go away. A test should add named items, trim or rebuild the list, add another, and check that its `namesAt` follows the new last item. It should also check that the first item gets 0.